The benchmark sources are not laid out the way the project's formatter settles them. Several call sites wrap arguments, lambdas and member chains differently, and trailing comments drift out of alignment. I want these files reformatted so the formatter produces no diff and later reviews show only real changes.

In MedirMemoria, the argument list passed to processo.start after esteExecutavel is wrapped oddly. The conditional choosing between "todas" and "tela" is split across lines, with the colon aligned under the question mark, so the list is hard to read. The other benchmark files have the same problem: a std::find_if call with its lambda in TabelaJunta, the Base::Registro chains in RegistrarVendaPorCodigo, a long Base::Linhas call, a doubled blank line, and padded trailing comments on the TResultado fields. The cause is probably that these files were never run through the formatter. None of this changes behaviour.

I'll move the arguments onto their own continuation lines so the ternary stays on one line. The elements, their order and p.pasta stay exactly as they are. I'll apply the same re-wrapping in the other files rather than hand-tuning just this one. Since behaviour doesn't change, no new test is needed. The check is that the code builds, the existing memory measurement still passes "--filho-memoria", the mode and "--pasta-programa", and rerunning the formatter gives no further changes.